Today a register read waits for the earlier reads of its register before it joins the link's order of frames. A read can therefore lose its place, and the wait is not bounded by anything the order knows about. A recording also holds back frames that reached the link before it began. The order decides by looking at frame codes, and a frame paused between Busy retries gives its turn to frames behind it. Reads should keep their place in order and wait there until earlier reads of the same register are answered or taken for lost. Frames that came before a recording should still go. The order should decide only on what the sender says the frame is.

Right now FrameOrder knows four things about an outgoing frame: whether it sets the motor moving, whether it is a stop's next frame, its code, and whether it is the last of its kind. It matches codes like code::kRecordStart and code::kRecordEnd, and it keys ended_kinds_ by code. Reads are ordered somewhere else. The waiter table keeps its own unanswered reads per register, and wait_to_ask blocks the sender until the newest earlier read is answered or lost. Only after that does the frame join the line. By then a later frame may have reached the link first, and a stop or a recording in between is invisible to that wait. held_by_recording also ignores when a frame arrived, so a frame queued before the recorder started is stuck behind the whole recording.

My plan is to move read ordering into the order itself. The sender will describe the frame with a FrameKind (what it is, and for reads, which register). Each entry gets a sequence number, and the order keeps per-register Reads with a waiting queue and an owed queue. A read takes its place at once. In first_eligible, a read held by read_held gives the turn to nobody, because letting the frames behind it go would break the promise that frames go in arrival order. A frame that is kept back or held by a recording still steps aside, as before. The same rule covers a frame pausing between Busy tries: try_again_at sets not_before, and until then no frame in order passes it, while a stop's frame still goes first. A ping also reads a register, but its sender takes any reply. So in ask a ping goes into owed, where it uses up a reply without holding later reads, and only a real Read joins waiting.

Timing needs care. A read's reply window starts when its write ends, not when it first tries, so a write the peer held for a while does not count against it. end_turn(written) stamps the time when the frame was written, and calls take_back when it was not. The Place destructor also takes the read back if it dies while trying. forget_lost moves a waiting read to owed once it has been lost for lost_after. It drops owed reads after answer_wait(kLatestReply); until then a reply that finds no read waiting is taken by an owed one. Readers blocked in take would otherwise never see a change that comes only with time. So next_change gives the next moment a pause ends or a read is lost, and take waits until the earlier of that and its own bound. It refuses only when the real bound (until) has passed and the state, checked again at that moment, still holds the frame.

answered(reg) gives each reply a number and pops the oldest waiting read, or else an owed one. The number together with Asked's replies_before lets the waiter table match early replies to the right read. I still need to check how the waiter table and the stop code feed replies in. motor_restarted clears every queue, since the motor forgets whatever it was asked. link_ended stops holding reads so senders don't wait for replies that cannot come. closing_ and close() go away in favour of program_ending(), which is probably set at shutdown. Recording now stores recording_from_ = next_seq_, and held_by_recording holds only frames whose seq is at or after it.

Other code has to follow. Motor's send paths need to build an Outgoing from a FrameKind and report whether the write happened. The waiter table loses its own read bookkeeping in favour of asked(). The Busy retry loop has to call try_again_at. The header comment should describe the fourth exception.

Tests should pin down several things. A second read of the same register keeps its turn, and frames behind it wait until the first read is answered or lost. A ping does not hold a read. A read that is taken back frees the register. A frame that reached the link before the recording goes during it, which the turns log shows through during_recording. A frame pausing between tries lets a stop's frame through but no frame in order. Random schedules should check these promises on every write.